The vectorised kernels (wrapping_dot, wrapping_convolve, quantize_block, peak_magnitude) are each compiled as AVX-512, AVX2 and default clones, and the loader always picks the best clone the processor supports. This causes two problems. On a modern development or CI machine the plain fallback never runs, so nothing tests it, although the code claims every clone gives the same result. On non-x86-64 targets the clone attribute does not belong at all. We need a build option that forces the portable version alone, so tests can cover it, and non-x86 builds should get the plain version automatically.

Right now every hot kernel in this file (wrapping_dot, wrapping_convolve, quantize_block and peak_magnitude) carries a literal [[gnu::target_clones("avx512f", "avx2", "default")]]. The resolver picks the widest clone the CPU supports, so on any machine with AVX-512 the "default" body compiles but never runs. The comment above wrapping_dot says every clone gives the same result because the arithmetic is the same wrapping arithmetic. That claim is never checked for the plain clone. quantize_block in particular has a non-trivial exponent-flag trick with a scalar fallback path, and peak_magnitude relies on unsigned negation behaviour, so the portable code generation deserves its own test coverage.

The second issue is portability. target_clones with "avx512f" and "avx2" only makes sense on x86-64. On another architecture the attribute is probably rejected or at least meaningless, so the kernels should just be ordinary functions there.

One option is to duplicate each kernel under a separate name for testing, but that doubles the code and would not test the exact function the library ships. Another option is to wrap each attribute in its own #if, which repeats the condition four times. I'll introduce a single macro, FIXFIR_VECTOR_CLONES. It expands to the target_clones attribute on x86-64, and to nothing when FIXFIR_PORTABLE_KERNELS is defined or __x86_64__ is not. Then each kernel is declared with that macro in front. The condition lives in one place, and defining FIXFIR_PORTABLE_KERNELS in a test build gives exactly the same source compiled without vector clones. I'll expand the comment to explain both the dispatch and the override, since the macro hides what the attribute does. The function bodies don't change, only the declaration line and its formatting, which gets shorter once the attribute moves into the macro.

On edge cases: with the macro empty, the kernels are plain functions compiled at the baseline ISA. The compiler may still auto-vectorise them with SSE2 on x86-64, which is fine because the point is to run the "default" flavour. Something else to watch is that the static_assert relating CONVOLVE_BLOCK and DOT_LANES to lane_count sits above, outside the macro, so lane widths stay the same in every configuration. The lanes16 and signed16 types are generic vector types, so they should compile without target attributes, though I should confirm that nothing elsewhere assumes the clones exist, for example the header declarations.

Beyond this file, the build needs a way to set FIXFIR_PORTABLE_KERNELS. Probably that means a second test target, or a build option, that compiles this translation unit with the define and runs the existing kernel tests against it. I need to check how the build files are organised to decide which.

Tests under the portable build should compare each kernel against a scalar reference. The inputs should include lengths that are not a multiple of lane_count, to hit the tails. For wrapping_convolve, they should cover both symmetric and asymmetric taps, including taps below 2. quantize_block needs products at and above 2^31 in magnitude, plus infinities and NaN, so both its block paths run. peak_magnitude needs an input containing -2^31. Ideally the same tests pass unchanged in both configurations, which is what confirms the clones really agree.